The window program takes its start-up file from the arguments joined into one string. It then strips quotes and cuts the name at ";" or at a quoted-path boundary. A file whose name contains quotes, a semicolon or the sequence `" "` opens the wrong path or nothing at all. A name whose bytes are not valid in the file-name encoding silently becomes a different name. The first argument should be used as the path exactly as given. A first argument of exactly "--help" or "--version" should be recognised as an option, and an undecodable name should be refused with a clear error.

Right now commandLineFromArguments joins the arguments with spaces. pathFromCommandLine then rewrites `" "` to `";"`, removes every `"`, and keeps everything before the first `;`. That parsing is Windows-style command-line handling. The shell or desktop has already split and unquoted the arguments, so quotes and semicolons that belong to the name get mangled. Making the quote rules smarter would still guess, so I'll drop the joined string and read the first raw argument as the path. I take the arguments as bytes rather than a QStringList. QFile::decodeName replaces bad bytes with U+FFFD. Re-encoding and comparing with the original bytes tells me whether the decoded name still names the same file.

startArguments returns an action (Window, Help or Version), the path, and pathBytesValid. An empty argument list gives a Window action with an empty path. Only an exact "--help" or "--version" in first position counts as an option. startUp now takes the path and the validity flag, and shows a read error instead of opening a lossy name. That matters because a later save could write to a different file. The caller that builds the arguments and handles Help and Version still needs a look. Tests should pin down names containing quotes, ";" and spaces round-tripping unchanged, the two options, no arguments, and invalid UTF-8 bytes clearing pathBytesValid.